The timeline tab and each console tab build the same log area separately. That area is the log table, the find bar, the timestamp, hex and auto-scroll checkboxes, the send and receive counters, and the save and record buttons. Each tab sets the same table properties, counter widths and find-row layout, and each lays out its own counter row. The copies can drift apart, and any fix to the log area has to be made twice. The log area should be defined once and shared by every tab. It should look and behave exactly as it does today, including find shortcuts that act only in the focused tab.

Today TimelineTab::buildWidgets builds each log widget with a local named helper, checkBox_timestamp, checkBox_hexView, checkBox_logAutoScroll (checked by default), the two counter labels, the save, record and clear buttons, the find widget with its line edit and count label, and the table view. It gives the counters a fixed width of at least 60 pixels, or twelve digits plus 4. It sets the table's frame, scroll bar policies, edit triggers and elide mode. It builds the find row and a counter row that holds "S：" and "R：" labels, the counters, the view's recordingLabel, a stretch and the three buttons. After constructing LogView from LogView::Widgets::of(ui), it walks actions() and scopes every one to Qt::WidgetWithChildrenShortcut. ConsoleTab::buildWidgets repeats nearly all of this. The cause of the problem is plain duplication: the log area belongs to LogView, yet both hosts assemble it.

I plan to move construction into LogView. A static LogView::Widgets::make(parent) creates and configures every widget LogView needs, including the find row layout. LogView::counterRow(clear) returns the counter row. The clear button stays with each host, because clearing means something different in each tab, so the host passes it in. TimelineTab's Widgets struct then derives from LogView::Widgets and keeps only its own extras: pushButton_clearLog, the send button, the command line and the send-to button. I fill the base slice with a static_cast assignment from make(this), so LogView can take ui directly and Widgets::of is no longer needed here. The header must include logview.h rather than forward-declare, since the struct now inherits.

I considered a smaller route: a free helper that both tabs call to style the table and counters, with each tab keeping its own struct. That would still leave two field lists and two counter-row layouts to keep in sync. Inheriting the widget set keeps one definition of the fields and one place that builds them.

The shortcut scoping needs care. Today the host loops over all of its actions(), which would also catch any unrelated action that ends up on the tab. LogView gains a setKeyScope that moves only findOpen, findNext and findPrevious onto a scope widget and gives them widget-with-children context. It first removes each key from any earlier widget parent, so a key is never registered twice. I still need to check that the LogView constructor calls this with the holder when there is no status bar. If it does not, the two tab kinds would bring back the ambiguous window-wide shortcuts that the console comment warns about. The counter row now takes recordLabel and owner from inside LogView. Owner should be the holder, so the "S：" and "R：" labels keep the tab as their parent.

The order of the rebuilt layout must not change. It should still read options, send row, counter row, find widget, then table. The clear button must still come last in the counter row. ConsoleTab changes the same way, and any remaining users of Widgets::of still need a look before I remove it.

A test should build a TimelineTab and two ConsoleTabs and check the object names, that checkBox_logAutoScroll starts checked, that pushButton_recordLog is checkable, and that both counters read "0" at the same fixed width. It should check that the table uses ScrollBarAlwaysOn and NoEditTriggers. It should also confirm that the find shortcut opens the find bar only in the tab that has the focus, and that the counter row's last widget is the tab's own clear button.